The playlists view tests carry many rule checks that have little to do with the widget. They cover a missing or broken seconds field showing 00:00:00, removing the last playlist bringing back "My Playlist", removing with nothing selected, moving the top row up or the bottom row down, and menu enabling for every selection shape. These rules are moving out of the view into a part that can be tested without widgets. The view suite should then keep only what proves the widget is wired to those rules, so that a rule change fails one test suite, not two.

The view tests run everything through the Fixture and the real widgets. In `oddSecondsCountAsNothing`, a playlist with one entry that has no seconds and one hand-broken entry (`b.mp3*12x`) shows 00:00:00 for both. The total reads "00:00:05 (3 Tracks)", and mode 7 falls back to combo index 0. `removingTheLastPlayListBringsBackMyPlaylist` removes the only playlist and checks that "My Playlist" is listed and selected, the model is empty, and `Only.ply` is gone from disk. The remove test also checks that an empty selection removes nothing. The move test checks no-ops at both ends. `trackMenuEnabling` loops over empty, single and double selections.

The view is being changed so that it stops deciding these things itself. Names, the selected row and the shown playlist go through `FController`. `NameAt` and `RowOf` disappear. `FillPlayLists` takes its rows and selection from the controller, and `RefuseUnread` asks `ChangeRefusal` for its message. Once the decisions live there, the boundary cases are rules of that object. They belong in tests that exercise it directly, cheaply, without a window. Leaving them in the view suite as well means each rule change breaks two places for one cause.

I could keep every view test as it is, since they still pass through the wiring. But then the view suite keeps testing the controller's arithmetic and list logic through a widget, which is slower and harder to read. Instead, I keep one case per piece of wiring. The combo-box fallback is a widget concern, so it stays as a small test of its own, `aModeTheBoxLacksShowsAsNormal`, with one ordinary entry and mode 7, asserting index 0. For menu enabling I keep only the two-row selection. There the single-track items (Play Track, Play From Here, Move Track Up, Move Track Down) must be off while Remove Tracks is on. That one case shows the popup reads the live selection, and the check that every `popPlayLists` action is enabled stays.

Before dropping anything I need to check that the controller-side tests really cover each case I take out. That means the missing seconds field, the malformed seconds suffix adding nothing to the total, and removal of the last playlist recreating "My Playlist" and deleting the old file. It also means remove with no selection, up on the first row, down on the last row, and the empty and single-selection menu states. If any of these is not pinned there yet, it has to be added there rather than lost.

The remaining tests need no other edits. After its boundary checks are gone, the move test continues from a clean point: it selects row 0 again and pops the track menu, so its later steps do not depend on what was dropped. The remove test still asserts two tracks left, "00:00:10 (2 Tracks)", and that no question was asked. The Fixture helpers stay as they are.

What the view suite should still pin down is the wiring. A mode the box lacks shows as Normal. A multi-row selection turns the single-track menu items off and leaves Remove Tracks on. Removing selected rows updates the count and the info line without prompting. Moving through the track menu keeps the marker on the moved row.